A menu page that stands still is redrawn and presented every pass of the main loop, even though nothing on it has changed. That costs CPU while the player just looks at the main menu. I want a page shown again only when it would look different from what the window already shows, for example when the highlight moves or the intro fades, or when the window lost its picture because it was uncovered, resized or switched to full screen. A match should still be drawn every frame. Tests should pin down when a frame is presented and when it is not.

Today renderFrame takes no arguments and returns nothing. Whenever a device exists, it clears colour and depth, sets the camera from Config, draws the scene, ends the scene and presents. So a still menu pays for a full draw and present on every pass. The loop has no way to know whether anything changed, and no way to tell the renderer that the window needs its picture again.

Keeping a dirty flag in every menu would spread through all the pages and break easily. Instead I lay the page out inside a begin/end "look" on the device, which yields a hash of what would be drawn. That is cheap compared with filling the screen. If the look equals the one last shown, and the caller does not report a lost picture, I skip the draw. Otherwise I remember the look and draw for real. During a match I clear the remembered look and always draw, so the first page after a match is never skipped. renderFrame becomes bool renderFrame(bool pictureLost = false) and returns whether it presented. With no device it returns false. The default argument keeps existing callers compiling.

Other parts have to change too. The window's event pump has to report exposure and full-screen switches as a redraw, once per event. The main loop has to pass that redraw to renderFrame. The measuring tool should log whether each pass presented a frame.

In this menu test I drive renderFrame directly and check two things on each call: its return value, and that the device saw exactly one Present or none. The test covers several cases:
- MainMenu's first frame is shown, and a still step is not.
- pictureLost forces a frame.
- Tapping Down shows one frame, then nothing more.
- MenuIntro shows each step of its fade. Setting remainingMs to 2000 gives one more frame, then nothing once faded in.
- With no menu, every call presents.